When the user's level changes, the elements on the project screen keep their old colours and visibility until something else redraws them. Every element should recolour and be shown or hidden for the new level at once. The watches list window should also stay current whenever the screen repaints.

Right now `RepaintObjects` only hands the element rectangles to `screen_->RepaintObjects`. Nothing reapplies per-level colouring or gating when the user's level changes. An element hidden below a level therefore stays in whatever state it was last placed in. The element host already owns the widgets, so the simplest route is a small `TMainForm::UpdateWatchesColors` that forwards `ActiveElements()` and `PassiveElements()` to `elementHost_->Widgets().UpdateWatchesColors`. I'd rather not reimplement the colouring in the form. The state-change path that already calls `CheckButtonLevels` and `UpdateEditorMode` probably needs to call it too. That likely means including the element host header here.

The watches list window should refresh on the same repaint. So `RepaintObjects` also calls `UpdateWatchesList`, which presumably does nothing when the window doesn't exist or is hidden.

A test should check three things. An element with `HideWatchForUserLevelLessThan` set stays hidden when it is placed again. It appears as soon as the level allows it. It hides again at once when the level drops.